When the commentator (Merlin) is hidden and the desktop offers no tray icon, there is no way to bring it back during a game. Users should be able to restore the hidden commentator with Ctrl+M while the game's match window is focused. Separately, Merlin's spot beside the centred match screen sits slightly too far left and should move a little to the right.

Today the game starts through qt::RunGameEvent(ShowFirstWindow). The agent service probably offers a "show" action that a tray icon would trigger, but with no tray nothing else reaches it. I give agent.ShowAction() the Ctrl+M sequence with Qt::ApplicationShortcut context. A QAction shortcut only fires if the action belongs to a widget, so after ShowFirstWindow runs I add the action to the window behind frmMain(). I do that only when MatchScreenLoaded() is true, because the main form may not exist otherwise, and I get the window with qt::WindowFor. That needs QAction, QKeySequence and FormWindow.h included. I attach to the game window rather than making a separate global hook, since the action already exists and Qt's shortcut handling covers it. It still needs checking that the tray code does not also add the same action and set a conflicting shortcut.

The placement fix is small. The right edge used for Merlin goes from (screen.width + 660) / 2 + 8 to (screen.width + 680) / 2 + 8. The existing guard that he must fit within the screen width stays in place. A test should check that Ctrl+M on the match window shows a hidden agent, and that without a match screen nothing breaks.